Several source files define their own small helpers with the same generic names inside anonymous namespaces: a UTF-8 string shortcut, a layout-clearing routine, card and button builders, a result struct for loading, an outcome alias. Each file compiles fine alone. But when several sources are built together in one translation unit, for example to speed up the build, these names collide and compilation fails. The pricing screen is one of those files. I want it to build cleanly alongside the others, with no change to how the screen looks or behaves.

The pricing screen keeps its private helpers in an anonymous namespace. There is a local `u()` that wraps `QString::fromUtf8`, a `products()` count formatter, a `Loaded` struct returned by `loadAll()`, a `card()` builder for the white titled cards, and a recursive `clearLayout()`. Other files use the same pattern with the same names. The variants section and the description table editor each have their own `u()` and `clearLayout()`, and the platform news code has an `Outcome` alias. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, the names meet, so there are redefinitions and ambiguous calls.

For `u()`, every copy is identical, so the right fix is one shared definition. I'll include a common header, `screens/common/utf8.h`, and drop the local copy. That header probably defines `u()` inline so that several users in one unit do not clash, and it is worth a check when I touch it. The other files that had their own `u()` need the same include, and the description tables file loses its `using description_tables::u;` because there is no namespaced copy left.

The other helpers are not really the same code, so they should not be merged into one. The pricing `clearLayout` deletes each widget at once, because rows waiting for a deferred delete would still be painted over the new ones. The editor's version hides each widget and calls `deleteLater`, because the current click is still running. A single shared routine would break one of the two cases. So I rename each one with its file's prefix: `pricingClearLayout`, `pricingCard`, `pricingProducts`, `PricingLoaded`. The recursive call inside `pricingClearLayout` must use the new name too, or it would bind to some other file's function in a merged unit. The other files get matching renames, such as `PlatformNewsOutcome` and the variants section's and editor's prefixed button and field builders.

Every use has to follow the rename. That covers `fill(PricingLoaded)`, the lambda in `PricingScreen::load()`, `refreshFx`, `refreshPreview`, `refreshHistory`, the apply button label, the undo dialog text, and the three card constructions for markup, bulk and history. Names I leave alone, such as `loadAll`, `historyCount`, `modeOf` and `kModes`, still need a look for clashes with other screens. If any of them collide, they get a prefix in the same way.

There is an edge case with overloads. A generic name like `products` could silently pick a different overload in a merged unit instead of failing to compile. That is one more reason to give it a distinct name rather than trust that the argument types differ. The behaviour must not change. The Arabic strings, the plural forms passed to `Fmt::count`, the object names and the order of the cards all stay as they are.

Testing should check two things. First, a build that combines these sources into one translation unit compiles and links. Second, the existing screen tests still find `markupCard`, `bulkCard`, `historyCard` and `undoDialog` by object name. They should also see the same summary and apply-button text, and the preview and history rows should still be replaced cleanly on refresh, with no stale rows left behind.